Writing text and memo cells is slower than it should be. Every string value is first converted to a temporary UTF-16 string and only then encoded to its stored form, which means an extra allocation and copy for each cell. Most real data is plain ASCII, so bulk appends pay this cost for nothing. I want these cells written more directly, with exactly the same stored bytes, the same malformed-UTF-8 errors and the same column-length limit and message.

Today, `EncodeCellValue` for `kText` and the memo branch of `TableWriter::Append` both call `Utf8ToUtf16` on the value and pass the result to `EncodeText`. `EncodeText` uses the compressed form only when every character is in U+0001..U+00FF and the text has 3..1024 characters. Otherwise it writes little-endian 16-bit units. For pure ASCII input, each UTF-8 byte is exactly one UTF-16 unit, and its low byte is the byte itself. So I can write the stored form straight from the UTF-8 bytes: the 0xFF 0xFE marker followed by a memcpy when compressing, or each byte followed by a zero otherwise. I add a text_codec entry point that takes UTF-8, appends to `out`, and returns the length in UTF-16 code units. When it finds any byte ≥ 0x80, or a NUL, it falls back to the existing conversion and `EncodeText`. NUL needs the fallback because it falls outside the range that can be compressed. Malformed UTF-8 still reaches `Utf8ToUtf16` and errors the same way.

The length check in `EncodeCellValue` now runs after bytes are already appended. On the constraint error I clear `out`, and I still need to check that callers hand in an empty buffer, so clearing drops nothing else. The memo path doesn't use the unit count. Tests should compare the output with `EncodeText` byte for byte. They should cover ASCII at lengths 2, 3, 1024 and 1025, with and without compression, strings containing NUL and non-ASCII text, malformed input, and the too-long message.